Finding which flight-plan texts would not read back unchanged costs a full compose and parse for every target kind, even when a text is plainly harmless. This check should skip harmless texts and do the round trip only where a text could change, while reporting the same texts.

Today textsNotReadBack loops over every target kind up to TargetKindCount. For each one it builds a list holding that text alone, with the others empty, runs composeFlightPlan and then parseFlightPlan, and records the index when the result differs. Judging each text alone is sound because the separators are whole lines and the marker holds no line end. Still, most texts never change on the way back, so nearly all of that work is wasted.

As I understand the reader, only a text that contains FlightPlanMarker or a carriage return can come back altered. I test for exactly those two things first and skip the text when neither is present. The round trip stays in place for suspect texts because it remains the source of truth, and a suspect text is not always lost. I rely on texts.value(i) giving an empty string for missing entries, and an empty string passes the test. I will extend the comment with the new assumption. A test should confirm that plain texts are never reported and that texts holding the marker or a CR get the same verdicts as before. If the reader later alters other characters, this test would miss them.